The kasanemi-cad host answers nothing on its command line except the few mode switches. Asking it for --help or --version opens the window, or fails where there is no display. A mistyped option is passed silently to the drawing host. A mode switch this build does not provide falls through to the window as well. I want help, version and bad command lines answered at once on the terminal, with a proper exit code and without needing a display. Scripts and packagers should be able to query the binary headlessly. I also want the window to carry the desktop identity org.kasanemi.Cad.

Today main registers the picture macros and then compares argv[1] with each entry in kModes using strcmp. On a match it builds a QCoreApplication and hands the remaining arguments to that mode's run function. Anything else drops into the default path. That path always constructs a QApplication and passes every argument after the program name straight to cad::runDrawingHost. Nothing interprets --help or --version, nothing rejects unknown options, and the GUI application object exists before any argument other than argv[1] is looked at. That is why even a simple query needs a display.

I want one parser in cli/ that turns the argument list into a description of what was asked for: a mode, a plain run, or an immediate answer. The usage text should sit beside it, and kModes keeps one line per mode. Main first converts argv into a QStringList with fromLocal8Bit and parses it before any application object exists. If the parse says to answer without running, for help, version or a bad line, main returns that code. If it names a mode that no entry in kModes matches, main prints that the mode is not part of this build and returns 2 instead of silently opening the window. Matching then compares line.mode with the option string, and strcmp and <cstring> go away.

In the window path I set the desktop file name and parse again from app.arguments(), with the flag set to true. Qt may have consumed its own options by then, so a second check can still reject leftovers. runDrawingHost receives only the arguments the parser kept. The version shown should probably come from the shared app info, which the information dialog now reads too. Tests should pin that --help and --version return without creating an application, that an unknown option returns non-zero, that an absent mode returns 2, and that the window arguments pass through unchanged.